The standard dialog captions ("系统信息" for information, "系统提示" for questions) are written out again in many dialogs, either as a file-local constant or inline at each call. The hourglass cursor is also defined twice: once in the admin area and once privately in the login dialog. Duplicated strings drift apart, and a cursor helper kept under admin is awkward to reach from other modules. Each caption should be defined once, next to the message helpers, and every dialog should use that one definition. A single hourglass helper should be shared by all UI code. What users see must not change.

Right now this backup dialog keeps its own anonymous-namespace `Info` constant holding "系统信息" and passes it to every `ui::message` call. These include the empty-path warning, the `DbError` message, "备份完成！", "保存成功！", the failed-backup warning, and both branches of the mail-report lambda. It also includes the admin `WaitCursor` header and wraps `BackupToFolder` in it. Other dialogs repeat the same caption. The restore dialog has a function-local `Info`, the auto-backup dialog writes the literal inline, the SMS window has both `Info` and an `Ask` "系统提示", and the statistics report has its own `Info`. The login dialog goes further and carries a private `WaitCursor` struct that sets and restores the override cursor.

The root problem is that shared UI vocabulary has no single home. I'll give the dialog helpers named captions, `ui::InfoCaption` and `ui::HintCaption`, so callers say what kind of box they want instead of retyping Chinese text. I'll also move the wait cursor to `widgets/WaitCursor.h` so it sits with the other widget helpers and login can use it too. I prefer this to keeping one caption constant per file: those copies are exactly what can diverge. It also beats leaving `WaitCursor` under admin and having login include it, because the admin module would then leak into app. The namespace becomes `widgets::WaitCursor`, so each use site needs the qualified name.

Behaviour has to stay identical. The captions must be the same strings, and the cursor must still be an RAII guard restored on scope exit, including when `BackupToFolder` throws `DbError`. That matters because the catch runs after the guard is destroyed, so the warning box appears with a normal cursor. The mail lambda is connected to `qApp` and may run after the dialog is gone. Referring to a namespace-scope caption is fine there, as it was with the file-local one.

Beyond this file, restore, auto-backup, SMS, statistics and login all switch to the shared captions, and restore, auto-backup and login also switch to the new header. The old admin `WaitCursor.h` can then probably be deleted once nothing includes it, but I'll grep first. A test should check that the caption constants equal the old literals. It should also check that a wait cursor is pushed and popped exactly once, leaving no override cursor after an exception escapes the guarded scope.